A trigger can be added or updated with a record too large to fit in a trigger list answer on its own. Once one exists, listing stops at it, so no later trigger can be listed either. Adds and updates, including batch updates and add-and-auto-link, should refuse triggers that cannot be listed. Oversized triggers already stored should be skipped by lists rather than blocking them.

Today the trigger add, update, batch update and add-and-auto-link paths accept any trigger that ReadNewTrigger or ReadFrames can parse, whatever its serialized size. A list answer has a fixed room. Before a record it needs a count and the record's length, so a record longer than the empty room minus those three bytes can never be written. The list then stops there. I mean to define that bound once in the header as a constant built from AutomationResponse::kEmptyRoom. That means including AutomationResponse.h instead of forward-declaring the class, and adding cstddef for size_t. A static helper will serialize the trigger with WriteToXBytes, compare the result against the bound and log when it is too long.

Add-and-auto-link with link set to 1 later grows the record by one linkage action that names the trigger, so the helper takes a reserve for those bytes. A plain add that does not fit is rejected. Updates and batch entries that do not fit are rejected per entry. The lists still need to skip older oversized records; that code probably needs a look. Tests should cover a record of exactly the limit, which must be accepted, one byte over, which must be rejected, and an auto-link add that is pushed over only by the reserve.